Exported zip archives have two problems. A file whose bare name starts with a drive letter, like "C:x.pdf", can be extracted on Windows relative to that drive instead of into the target folder. Files dated before 1980 or after 2107 get wrong entry dates. Exports should keep such names inside the extraction folder and store out-of-range times as the nearest date the format allows. The header comment should describe this behaviour.

Today ZipEntryNames takes each file's bare name and numbers duplicates, but it otherwise keeps the name as it is. A leading "C:" survives, and a Windows extractor probably reads it as drive-relative. I replace only the colon in position two, and only when the first character is an ASCII letter. Other colons stay, as in "ab:c", "1:x" and "é:x", because they are not a drive prefix. The cleanup has to run before deduplication so that "C:x.pdf" and "C_x.pdf" collide and get numbered, giving "C_x.pdf" and "C_x (2).pdf". The test should pin that case down, along with "z:".

The entry mtime is st_mtime passed through unchanged. The DOS date field only covers local times from 1980 to 2107-12-31 23:59:58, so times outside that range get mangled. Rather than shift the year into range, I clamp to the nearer end using localtime_r and mktime with tm_isdst set to -1. Both of these behaviours belong in the header comment.